When I have maximized movie windows open and try to open a file that is not a movie, the failed attempt disturbs the workspace. The previously active window should come back, still maximized, and switching between windows afterwards should keep them maximized.

OpenFile always creates a new SwfWindow and adds it to the MDI area through AddSwfWindow before calling LoadSwf. When LoadSwf fails, FreeSwfWindow removes that sub-window again. The temporary window has already taken activation from the one the user was working in, though. When it goes away, I probably can't count on the MDI area to hand the focus back to the same window or to keep the maximized state. That is how the layout gets lost.

The smallest fix stays inside OpenFile. Before creating the window, I keep a QPointer to the current sub-window and note whether it is maximized. If the load fails, after freeing the new window I reactivate that saved window and, if it was maximized, call showMaximized on it. The QPointer guards against the saved window being destroyed in the meantime. The exception path I leave as it is. The test opens two movies, maximizes the active one, then opens a text file while a modal message is answered. It checks that the window list and the current window are unchanged, that the current window is still maximized, and that switching to the other window shows it maximized too.